When the take-back of a backup directory is refused, the refusal message quotes every path whole. A record's folder can run to 4,096 bytes, and gpadmin names the entries inside it, so one log line can grow to kilobytes. Paths in these messages should be shown cut and escaped, like any other value from outside, so that log lines stay short and readable.

Right now `quoted` wraps a path in single quotes and returns it unchanged. `failure` builds on it to produce "'<path>': <what>", and the walk's refusals pass through that form. A record's folder can be up to 4,096 bytes long, and a link gpadmin leaves inside it adds its own name on top. A single refusal can therefore name two long paths in full and make one line of several kilobytes. I'll have `quoted` call the shared `telvinor::shown_value` from foundation/tq_quote.h with a single-quote mark. That way the path is shown by its first 200 bytes, escaped, and the message keeps its existing quoting style. Fixing `quoted` itself, rather than each caller, means `failure` and everything built on it get the bounded form without further edits. The header comment needs to say that the path is now cut and escaped.

Other messages build paths by hand, such as "the backup directory '" << path_ << "'" and the "can't read/write" errors, so they won't pick up this fix. They need `shown_path` or `shown_bare` as well. A test should create a directory of about 3,000 bytes holding a planted link. It should pin the exit status 7, the refusal showing both paths as "'<first 200 bytes>'...", and no log line reaching 1,000 bytes.